The memo file's layout constants (the 512-byte block, the end byte, the highest block number, the longest text read back whole) are private to the memo code. The pack copy code now writes memo blocks itself, so it needs these same values from one shared place.

Today the memo file code defines BLOCK as 512, END_BYTE as 0x1A, MAX_BLOCK as 0x7FFFFFFF divided by the block size, and MEMO_TEXT_MAX as 16 MiB, all inside an anonymous namespace. The copy code's new fillPackCopy gathers records and memo texts in memory and writes them in large pieces straight to the copy's table and memo files. It works out block positions from the next free block, and its blockOf helper refuses numbers beyond MEMO_MAX_BLOCK. If each file kept its own literals, the two could drift apart, and a packed copy would then disagree with what memoGet and memoPut expect.

I move the values into the shared format header as MEMO_BLOCK, MEMO_END_BYTE, MEMO_MAX_BLOCK and MEMO_TEXT_MAX. That header needs <cstddef> for std::size_t. I keep the local names in the memo code as aliases of these, so nothing else in that file changes. The header comment points to the memo format document. A test should check that a packed copy's memo file reads back byte for byte the same as one built by memoPut, including texts near the block-number limit.